In the tables window, clicking a tree node or exporting the tables to a workbook can freeze the window for a long time, because the curve tables run their curve analyses again. There is no progress and no way to stop. These commands should show progress and offer Cancel. A cancelled click should leave the selection, label and grid as they were. A cancelled export should leave the window, the spreadsheet session and the model untouched, with no file behind. The results, including what happens after an error, should stay the same as today.

Today a left release in the tree calls TreeView1Click. That sets Label2 to the node's text and calls Button2Click, which runs CLEAR_TABLE and then SHOW_TABLE. SHOW_TABLE reads the angle and axial force from Form3's edits and builds the rows under a BusyCursor, all on the window thread. The workbook export in Button1Click is worse. It adds the named sheets, then walks the nodes backwards and for each one sets the tree's current item, fakes a click, activates the sheet and copies the grid cell by cell. So every curve table is rebuilt on the window thread through the widgets. Button5Click copies the current grid into one sheet. exportToSpreadsheet then saves and opens the workbook, and it does this even after the fill fails.

To move this off the window thread, table building must stop depending on the window. I will split SHOW_TABLE into tableRows(KI), which reads both inputs on the window thread and then builds the rows through runOnModel on a copy of the model, and showRows. A new showNodeTable builds first and only then touches the window. On a cancel it rethrows and changes nothing. On any other error it still relabels and clears the grid, matching the old relabel-clear-fail order. Button2Click and TreeView1Click both go through it, with relabel set only for the click. The catch is the tree selection: the mouse press has already moved it. So eventFilter records selectedIndex on the press and, when the click is cancelled, restores that node, clearing the selection if nothing was selected before.

For the export I will not reuse the fake clicks, since they go through the widgets. Instead the fill receives the Spreadsheet and runs inside runLongWork. Button1Click copies the model, and reads Form3's edit texts up front. Each node converts them with StrToFloat at the point its click would, so a bad input fails at the same node as before. Each row is passed through QString so the sheet gets text exactly as the grid would show it, and copyRowsToActiveSheet reports per-row progress. When the work ends, a completion callback hands the session to myxlApp, writes the model copy back, and selects the last node reached. It sets that node's label, clears the grid, and shows its rows only if they were built. The model write-back is probably needed because the curve reruns change model state the way the old clicks did. Button5Click reads gridRows on the window thread before starting.

Saving moves into the thread as well, and openWorkbook just opens a path. If saving fails, the file is removed. If the work was cancelled meanwhile, the file is removed too before pollCancel throws. The order of outcomes then matches the old code. A clean fill either rethrows the save error or opens the file. A failed fill opens what it received under guard and then rethrows the fill error. The progress gets parts plus one slot, the extra one for the save.

Because the event loop now turns during the work, the helpers addNamedSheet and copyGridToActiveSheet, which went through the myxlApp member, give way to free functions taking the workbook or app. Their declarations leave the header, which gains a new selectedBeforePress_ member. Form3's buttons run their curve analyses too. They probably need the same treatment through its click wiring, which still needs a look.

Tests should check several things: that the progress dialog appears for a curve table and for the export, and that Cancel pressed through the dialog works. After a cancelled click, the previous selection, label and grid must remain. After a cancelled export, myxlApp and the model must be unchanged and no workbook file must be left. Results must be bit-identical with and without the dialog. An input error partway through the export must still open the workbook with the sheets filled so far, and leave the reached node selected with a cleared grid.